Nothing tells the user when a drive reaches a limit state. The only warning today is the modal box, which takes focus. The Qt tray agent should show the drive's state as a passing tray notification, and clicking that notification should open the settings.

The Qt CChildDlg presents the agent through the tray icon. It shows status with ShowStatus, and ShowWarning runs a modal QMessageBox that it raises and activates. The core is gaining a drive watch that measures at each change of the local minute. It hands each text to the presenter's Announce, whose default does nothing, so this face needs its own override. A modal box is wrong here because these messages come every minute and need no answer. QSystemTrayIcon::showMessage with the Warning icon takes no window and no focus.

If the tray is not visible yet, which can happen while ShowIconWhenTrayAvailable is still polling, showMessage has nowhere to appear. In that case I fall back to Report, so the line goes to stderr as the headless agent does. Clicking the message should act like the Windows balloon click and open settings, so I connect messageClicked to OnSettingsCommand. A test should check both paths: with the tray visible the text goes to the tray message, and with it hidden the text goes to stderr.